The live meter link hands out its readings in a flat shape of its own, with fields such as mainText, mainUnitLabel and mainFunction. The recorder and the windows then need a separate copy step to turn that into the form they work with. Readings from the link should arrive in the same decoded reply structure the rest of the code uses, so one reading model serves everything and the translation layer goes away.

Right now MeterLink keeps its last reading in an m_latest of the flat live-reading type. It returns that from latestReading(), passes it through readingReceived, and accepts it in takeReading. The acquisition worker fills it through FillLiveReading. Anything that consumes the reading has to reach for prefixed fields, or convert it first, the way the recorder benchmark does with CopyRecorderReading before it calls BuildSample. That means two models of one meter reply exist side by side. I want the decoded reply to be the single type: its main display carries text, unitLabel and functionCode(), and BuildSample can take it directly.

In this header the change is a type swap. It touches the include, the override of LiveSource::latestReading, the signal, takeReading and the stored member. Several other places have to move together: the LiveSource interface, the worker's signal and fill function, the metatype registration used for queued connections, the fakes and the benchmark sources. Tests should pin down that after a link the latest reading has main.unitLabel "V" and a function code of 0x6. They should also check that the latest reading matches the last one delivered, and that it is still there after unlinking.